Importing a PTF transcript with extreme page numbers is not reliable. A page name whose leading number is near or beyond the int range can overflow when the first page number is derived from it. The automatic page counter can also overflow. Such input should import without overflow: the first page number is held at the int limits, and generated page numbers keep counting correctly.

When there are no page names, AddPageBreak writes m_iPageCounter++ through SetIntAttribute on an int counter, so a counter that reaches INT_MAX overflows on the next increment. When page names exist, it stores LeadingInt(name) in an int and computes iFirstPageNumber as number - m_iPageBreaksMade. Both the narrowing and the subtraction can overflow. The other readers (CPtf::CollectLineLists, FirstPageNumberFromBreaks) have the same pattern, and I am fixing them the same way so all readers agree. I still need to check that LeadingInt returns something wider than int; otherwise the wider local gains nothing.

I widen the counter and the parsed number to long long. The generated number is written as text with std::to_string, because SetIntAttribute probably only accepts int. I do the subtraction in long long and clamp the result to INT_MIN and INT_MAX before storing it in the int option. Clamping keeps the option's type unchanged and avoids rejecting the import. A zero leading number still means "not settled". Tests should cover a page name far above INT_MAX, giving INT_MAX as the first page, and a large negative one, giving INT_MIN.